The print window prints only the front of a business card, even when the card has a back. Printing a two-sided card should put the backs on the reverse of the same sheets. Where the printer can print both sides, this should happen in one job. Otherwise the fronts should print first, and then the backs once the person has turned the printed sheets over and put them back in the tray. Without this, the card backs cannot be printed at all.

Today printPage checks the queue for refusal, records the newest job, calls SheetPrinting::print once, and then follows a single job id in m_job through m_jobWatch. Nothing asks whether the picture has a back, so the back side is never printed. I'll make the print call take a choice of sheets: fronts, backs, or both in one two-sided job. The two-sided job starts a new page for the back. The back page is mirrored across the paper's width less twice the printable area's left margin, so it lines up with the front when the sheet is turned on its long edge.

The "before and after newest job" bookkeeping moves into sendJob, which returns false once it has reported a failure. That lets printPage send the fronts, stop on failure, and otherwise ask the person to turn the sheets over with an OK/Cancel hint. Because two jobs can now be pending, m_job becomes a std::vector<int> m_jobs, cleared at each print, and watchJob has to wait for all of them. A failure of the fronts can reset m_printing while the dialog is open, so I only send the backs if the person answers OK and printing is still on.

For the two-sided check I won't trust Qt alone. On a native queue I first ask the queue itself whether it supports long-edge duplex, and only then set the duplex mode and see whether Qt keeps it. Tests should cover the following:
- a card without a back still sends one job;
- a duplex-capable printer gets one job with two pages;
- otherwise two jobs are sent, and Cancel skips the backs.